Every change to a settings domain currently writes the whole property-list file synchronously, on the caller's thread, inside the set or remove call. A burst of changes costs one full atomic write each and blocks the caller, often the UI thread. A failed write is only recorded as an error code; nothing logs it and nothing retries it. The database should still answer reads from memory at once. Changes should be written behind, once per burst, off the caller's thread, and a failed write should be logged and retried later.

Callers need an explicit way to force pending changes to disk, and destroying the database must not lose them. Temporary files left in the folder by writers that were killed should be cleaned up when the file is opened.

Today `set` and `removeObject` take `writeMutex_`, change `values_` and call `write()`. That function serializes the persistent domain to binary and hands it to `AtomicFile::write` right there. Each call pays for a full serialization and an atomic file replace. On failure it only stores `lastWriteError_`; nothing is logged, and the next change writes again only because every change writes. The fix is to move disk work off the caller. I will keep the in-memory `MemoryDefaultsDatabase` as the source of truth for reads.

I'll add an optional `SerialQueuePtr` to the constructor, defaulting to a `ThreadSerialQueue` named after the domain. A queue is created only when there is a file, so memory-only databases stay queue-free. Each change bumps a `changes` counter under the mutex. If no write is scheduled yet, the change schedules one with `asyncAfter(writeDelaySeconds)`, and that write takes whatever the domain holds when it runs. That gives one write per burst without coalescing logic of my own. The write copies the persistent domain and the current generation under the lock, does the I/O outside it, then records `written = generation` only on success. A failure leaves `written` behind `changes`, so the next change or `flush()` writes again. I considered debouncing by resetting a timer on each change. A fixed delay from the first change is simpler and bounds latency, so I'll use that.

Lifetime is the tricky part. Queued work may run after the database is destroyed, or the caller may hand in a queue that outlives it. So the mutable data moves into a `State` held by `shared_ptr`, and the scheduled item captures only a `weak_ptr`. The destructor calls `flush()`, which runs `writeChanges` synchronously on the queue while capturing a strong reference. Pending changes therefore reach disk before the database goes. After that, any delayed item either finds nothing to write or finds the state already gone. `flush()` must not be called from the queue itself, because `sync` would deadlock, so I'll state that in the header. `writeScheduled` is cleared at the start of `writeChanges`, so a change that arrives during the I/O schedules a fresh write rather than being lost.

Logging goes through a `Logger` built from the domain with the category "Settings". It names the file and the failure text and says the settings will be written again at the next change. `lastWriteError` now reads from the state under its mutex. `domain()` and `file()` leave the header to become out-of-line functions, because `State` is only declared there. The class becomes non-copyable, since the shared state should not be aliased by copies. I'll also call `AtomicFile::removeStaleTemporaries` on the parent folder before loading. An empty parent path maps to ".".

The header comment needs to describe the write-behind, the delay, the retry, the cleanup, and also too-deeply-nested files starting empty. The `flush` override has to exist on `DefaultsDatabase`, which needs a look. The deep-nesting rejection lives in the property-list reader. The tests there build hand-made binary plists and nested arrays, and they probably pin that the reader refuses such files rather than overflowing the stack.

Tests should use a virtual-time queue. They should show that a burst of sets and removes leaves exactly one pending item and no file until time advances by `writeDelaySeconds`, and that the file then holds the final state. A `flush` with nothing pending schedules nothing. A change made just before destruction lands on disk. A corrupt or too-deep file stays untouched across registering defaults and a flush, and the next change replaces it. A failed write is logged through a capturing sink, keeps the value in memory, sets `lastWriteError`, and succeeds on the next change once the writer is unblocked.